The page manager now hands out pages through an owning handle (TABSPageHandle) instead of raw TABSPage pointers that callers return with PutPage and flag with Dirty. The shared test helpers have not caught up. Their page-filling, page-checking and bulk page-adding routines still assume the pointer protocol, so tests and benchmarks written against handles cannot use them. The helpers should work with handles. Filling a page through a handle should leave it marked as changed, and helpers that allocate pages should give them back without any explicit put.

Today the helper header has three pieces that assume the old protocol. FillPage takes a TABSPage*, writes through Data(), and leaves the Dirty flag to the caller. PageHolds takes a const TABSPage*. AddFilledPages calls pm.AddPage, reads page->PageNo, fills the page, sets Dirty by hand, and calls PutPage before CommitPages. AddPage and GetPage now return TABSPageHandle, with PageNo() and DataSize() as methods, MutableData() for writes and release on scope exit. That makes AddFilledPages stale, and the fixtures that call it, such as PageManagerTest::SetUp, depend on it.

I want handle overloads of FillPage and PageHolds. The pointer forms should stay for code that still holds a TABSPage*, for example the encrypted-cache test, which seems to inspect cached pages directly. I will not copy the byte formula a third and fourth time. Instead I pull it into a small FillByte(seed, i) and add a DataHolds(ptr, size, seed) that both PageHolds overloads forward to. The handle FillPage writes through MutableData(), so marking the page dirty comes from the handle itself and callers no longer set a flag they might forget. Dropping a separate MarkDirty call also fits: the page-manager tests fill a page in a block and expect the change to stick once the handle goes out of scope.

AddFilledPages turns into a plain loop. It takes a handle, records the first PageNo(), fills the page seeded by seed_base plus its number, and lets the handle release at the end of each iteration, before CommitPages. I should check that each handle really is released before the commit, and the loop-local scope guarantees it. The returned first page number and the seed scheme stay the same, so tests that check `seed_base + no` keep passing.

Tests should pin down the following. Data written by FillPage through a handle survives commit and reopen. PageHolds on a handle agrees with the on-disk seeds. The session-isolation test still sees 777 only in the writing session until commit. After AddFilledPages, no pages are left held by the session.